The concurrency test for incoming message storage doesn't really exercise concurrency. Each thread begins storing as soon as it is created, so the first may finish before the second starts, and the test can pass even if two clients storing at once would collide. The test should reliably make both clients store at the same moment.

Right now the test starts two std::threads, each calling PartyStationClientPrivate::get(client)->store for 200 gameState frames. It then checks that the storage path contains exactly one run directory holding 400 files. Thread creation takes some time, so the first thread can get through most or all of its 200 writes before the second one runs. When that happens, any collision in picking the run directory or naming files never comes up, and the test passes without proving anything.

I'll add a std::atomic<bool> start flag. Each worker busy-waits on it, and the main thread sets it only after both threads exist, so both begin storing at about the same time. A condition variable or latch would also work, but a spin on an atomic is the simplest option and the wait is very short. I'll also raise the count to 500 per client so the two threads overlap for longer. The expected file count then becomes 1000. The single-run-directory check stays as it is. The test should pin down that no files are lost or overwritten under truly concurrent writes.